The described-JSON reader and writer cannot handle std::pair members, so any described record that holds a pair cannot cross the JSON boundary with the workstation. We want a pair to travel as a JSON array of exactly two entries, and reading something else should fail with a clear JSON error code rather than silently succeeding. Separately, writing a described enum whose value names no enumerator currently produces an empty string, which is lossy and unreadable on the other side. Such a value should go out as its number instead.

Today readValue and writeValue dispatch on the type: string, described enum, vector, variant, described class, and anything with its own tag_invoke. There is no branch for std::pair, so a pair member falls through to the generic path and probably fails to compile or is handed to a reader that does not exist. On the write side, a described enum goes through boost::describe::enum_to_string(in, ""), so an out-of-range value is emitted as "", which no reader can map back.

For pairs I add an IsPair trait next to IsVector and IsVariant, and a branch in each direction. Reading requires an array (not_array otherwise) of size exactly 2 (size_mismatch otherwise), reads both elements into a default-constructed T with the recursive readValue, then moves it into out. That matches the vector branch, which also builds a local and assigns at the end so a failure leaves out untouched. Writing produces a two-element boost::json::array. An array is the obvious encoding. An object with first/second keys would invent names the workstation does not use. The header comment gets one line stating the rule.

For enums I pass nullptr as the default to enum_to_string, use the name when there is one, and otherwise write the value cast to std::int64_t. The reader's enum path probably only accepts names, so a numeric value coming back is still worth a look. The write side at least stops losing information. Adding <utility> covers std::pair.

Tests should cover: a pair round-trips, including a pair nested in a vector and a pair of described types; a non-array input gives not_array; arrays of one and three entries give size_mismatch; an error in either element propagates with its own code. For enums, a named value still writes its name, and a value cast from an unlisted integer writes that integer rather than "".